While a sound plays into a call, a status display has no way to tell how far playback has got or how long the sound is. The owner needs playback progress in milliseconds, played so far and total length, readable from its own thread while the worker runs. This should hold even for WAV files whose header leaves the byte rate at zero.

PlayWaveFile opens the file and reads the format. It keeps only nBlockAlign before freeing the format. It reads dataSize and closes the file, then splits the data into buffers. It then loops until each header has WHDR_DONE, clearing the flags as it goes. Nothing in that loop records how many bytes have gone out or what rate they go at. To turn bytes into milliseconds I need the byte rate, and I have to take it before the format is freed. Some headers give nAvgBytesPerSec as 0. In that case I fall back to nSamplesPerSec times nBlockAlign, which is the byte rate worked out from the frames.

I set the total bytes and the rate once the data size is known. Each time a header completes, I add its dwBufferLength to a played counter, counting only buffers the device has finished. The counters are atomics, because SoFar reads them from the owner's thread. SoFar returns zero while the rate is still 0, which also avoids a division by zero. A test should check that the total matches dataSize divided by the rate. It should check that played time only rises, reaching the total when playback ends. It should also cover the fallback when the average rate is 0. The recording side has a start time, FRecordStartMs. Where it gets set still needs a look.